Every session lookup queries the database, even when nothing has been committed since the same token was last checked. Callers need a cheap way to tell whether the database has changed so they can cache a query's result exactly until the next commit, including commits from other processes.

Right now the header only offers database_key() to identify which database the current settings point at. Nothing says whether it has changed. A cache, probably the session lookup, has no way to know when a stored result goes stale short of running the query again. I want a cheap value that changes whenever any connection in any process commits. I also want it to say plainly when no such value exists, so callers fall back to querying and never cache wrongly. On SQLite I plan to read it from the WAL shared-memory index. I would map that read-only in the pool once the keeper connection holds the file open. I expose the value as a fixed 48-byte ChangeStamp with defaulted equality, wrapped in an optional. The optional is empty for PostgreSQL, or when the SQLite file is not yet set up here.

The test should check several things. A plain read leaves the stamp unchanged. Each commit, whether from a pooled or a separate connection, yields a stamp unlike every earlier one. A rolled-back unit leaves the stamp as it was. Under PostgreSQL the stamp is none. The Pool destructor also has to unmap the region.